The drill reader's read and message tests are hard to read and maintain. The same long expected messages are typed out again and again: value out of range, missing M15 to start a contour, missing M16/M17 to close one, and the step-mode change warning. Each case wraps across extra lines, the EBCDIC encoder is a tangle of arithmetic, and there are two separate string-replacing loops. I want the tables to be compact and quick to compare case by case, with the helpers kept simple. Every test must still check exactly the same transcripts, message texts and results as today.

The test file reads drill programs through a recording host and compares the transcript, the captured messages and the result against a table of `ReadCase` entries. `ReadDrill` replaces the drill file's path in the captured messages with "{path}" using its own find-and-replace loop. `WithCarriageReturns` builds a CRLF copy of a program character by character, and `ToEbcdic` works out codes for digits and letters by arithmetic. It handles A to I, J to R and S to Z as three offset runs, and only uses a lookup string for "\n %,.+;". `OUT_OF_RANGE` and `NOT_CLOSED` are defined partway down, just before `kMessageCases`, so the earlier `kReadCases` spell those messages out in full. The M15 warning and the step-mode warning are spelled out everywhere they appear.

I'll put four repeated message fragments near the top, next to `END_BYTE`: `OUT_OF_RANGE`, `NOT_CLOSED`, a new `NOT_STARTED`, and `STEP_CHANGE(line)`. The step-mode warning has text after the line number, so a plain prefix macro won't do. `STEP_CHANGE` stringizes its argument with `#line` and puts the number between the two literal halves. `STEP_CHANGE(3)` then expands to exactly the old sentence, "...at line number 3 and doing the change\n". The others are prefixes that the case finishes with the number and "\n", as `OUT_OF_RANGE` already does.

The two replacement jobs become one `ReplaceAll(text, from, to)`. The old path loop searched again from the start after each replacement. That works for the path, but it would loop forever for "\n" to "\r\n", because the new text contains what it searches for. So `ReplaceAll` continues searching from `at + to.size()`. With that, it can replace `WithCarriageReturns` in `DrillReadMessages` and the path substitution in `ReadDrill`, and give the same strings as before.

For `ToEbcdic`, one parallel table is clearer than the offset arithmetic. The ascii side lists A to Z, 0 to 9, then "\n %,.+;". The ebcdic side lists the three letter runs starting at 0xC1, 0xD1 and 0xE2, then 0xF0 to 0xF9, then the existing punctuation bytes. The comment about the three runs with gaps moves to the function's header. Any other character behaves as before: lower case and unknown characters already reached `ebcdic.at(ascii.find(c))` and threw out_of_range on npos, and they still do. Keeping the two tables the same length and in the same order is the part I have to check by eye.

The tables lose their shape every time clang-format runs: it pushes the trailing `0` result onto its own line and splits the concatenated macros at awkward points. I'll wrap `kReadCases` through `kMessageCases` in clang-format off/on, and hand-format the long `kMessageCases` expectation so each line groups related messages. The surrounding code stays under the formatter. The fixtures in sibling test files are being tidied in the same spirit, but nothing here depends on them.

The test is its own check. No expected value may change meaning, so every expanded macro must match the old literal byte for byte, including "'{path}' before line " and the trailing newline. Running the suites should show the same cases passing. `DrillReadMessages` still runs each program three ways: plain, with CRLF from `ReplaceAll`, and in EBCDIC from the table encoder. That pins down both rewritten helpers against the unchanged expectations.